The theme test's source no longer matches the formatting the project expects. In the colour-table and sample-panel test, the `entry` lambda is wrapped onto two lines even though it fits on one. The braced initializer lists used in the pixel-check and icon-colour loops have no padding inside their braces. A formatter check or a re-format therefore rewrites this test. I want the test laid out the way the current formatter settings produce it, so format runs leave it unchanged and reviews are not cluttered with whitespace noise. Its behaviour and expectations must not change.

Today the test does three things. It builds a small `entry` lambda that pairs `isColourSpecified` with the ARGB of `findColour`, and that lambda is split after its parameter list. It then loops over two lists. One is a list of tuples of pixel coordinates and expected colours. The other is a list of pairs of button and ink. A third loop over the white, previous and accent colours sits inside the second. All these lists are written tight, like `{std::tuple (...), {0, 29, ...}}`. The rest of the file uses a space-before-paren style and keeps short lambdas on one line. So the current layout is probably what the project's formatter config now rejects: it wants spaces inside braced lists and allows a short lambda body on the same line.

The fix is purely cosmetic. I put the lambda on one line and pad the inner and outer braces of each initializer list. The other option would be to fence this region with `clang-format off`, as the colour table above already is. That would only hide the drift, though, and these loops have no hand alignment worth protecting. I leave the tuple and pair types, the coordinates (200,1; 0,29; 175,29; 176,29; 100,30) and the colour constants exactly as they are. Changing a value while reformatting is the real risk, so I compare each literal carefully. The structured bindings `[x, y, argb]` and `[button, ink]` must still deduce from the first element of each list, which the spacing does not affect.

Nothing else should need to change for this test. Other files in the project may need the same treatment under the new style, and I should check them separately. To confirm the change, I run the formatter check and expect this file to produce no diff. Themes.ColourTablesAndASamplePanel should then pass exactly as it did before, with the same pixel and colour-count expectations.